Choosing "Configuration Wizard" on a device in the main window does nothing useful today. Double-clicking a row set to open the wizard only shows the box "Configuration Wizard: not available in this build." The wizard should open on the focused device from the main window, so users can walk through it and then save the configuration and reset the unit, just as the other configuration commands already do.

The main window already has entry points for configuring, saving, restoring and resetting a device. Each one wraps a MainWindowConfigHost in an snmp::ScopedThreadSocketWatch on the frame's GUI socket watch and hands it to the shared command code. The wizard command is the one with no handler, which is probably why the "not available in this build" message comes up. I want runWizardFromMainWindow to follow the same pattern: build the host and call wizard::runWizardCommand. It also needs a WizardUi. I'll add a small MainWindowWizardUi in this file. Its show() runs a wizardgui::CWzWizardSheet modally over the frame and treats Accepted as success. Its openWebPage() sends app::cmd::kHttp through the command router, so all the wizard rules stay in wizard/. The NetWare flag comes from netEnvironment().flags() with kNetWareClient.

Elsewhere, the function needs a declaration beside the other run-from-main-window functions, and registerHandlers needs to map cmd::kWizard to it. The existing double-click test expects the message box, so it has to change. It should instead check that a CWzWizardSheet really becomes the active modal widget, and then reject it, since exec() blocks. Polling for the sheet on a timer does that.